The status line always shows the current track's title, even though the status codes 8 to 12 let clients pick the track number, title, device, timer or caption. Toggling stay-on-top only flips a flag, and no client hears of it. The player state should remember which item the status line shows first, and stay-on-top changes should reach the clients.

Today TPlayerState has no record of what the status line leads with. TLivePlayer::Status fills the track field straight from the current track's title, or an empty string when there is none. The StayOnTop menu action just negates state.StayOnTop, so attached clients never learn the window's new place. I am adding a small enum to the state, one value each for track number, title, device, timer and caption, matching status codes 8 to 12. It defaults to Title, so the status line starts out the way it looks now. An enum rather than a free integer keeps the values limited to the five the protocol names.

The view logic probably lives with the other view state code. Status will ask it for the shown text, passing Device(), which is stream when capturing, file when a sound device is open, and none otherwise. Stay-on-top goes through ToggleStayOnTop so the clients are told, and I am rewording the StayOnTop comment to say so. Tests should check that the default shows the title, that each item gives its own text, and that a toggle both flips the flag and notifies the clients.